Host methods are handed `self` objects, and scripts receive objects of the wrong C++ class with nothing stopping them. Examples are a Variant holding a bag assigned to a TItem variable, a faulty host routine returning a bag declared as TItem, or the host passing a mismatched object in. Host code then works on an object of the wrong type. Each of these paths should reject the mismatch: a script error where the script caused it, nil where the host passed the object in.

Today `invokeHost` evaluates `self` and only checks through `liveObject` that it is non-nil and not freed. It then hands it to the host callback, which probably casts to its own C++ type. `fromVariant` wraps any `HostObject` in the declared class with `objectValue` without checking it. `convertValue` lets any class or nil value into a class type once the types differ. So a Variant carrying a TBag reaches a TItem slot, and a host routine declared to return TItem can return a bag.

My fix checks against the nearest class up the `parent` chain that has an `isInstance` predicate, because script-only classes cannot vouch for the C++ type. In `invokeHost` a mismatch fails with "Invalid type cast" and ErTypeMismatch, and the message names both classes. In `fromVariant` I return nil rather than fail, because there is no script position to blame. `objectIs` loses its `static` and is declared in the shared header so `invokeHost` can use it. It also gets a null guard on `o->object`, since script objects may have none. Tests should cover assigning a Variant holding a bag to an item (Type mismatch) and calling `Bag.Wrong.Describe` (Invalid type cast).